The two parsers `parse_linie_z_value_i_unit` and `parse_linie_z_value_i_unit_integer` each carry their own copy of the unit check. That check stores the unit text found between "*" and ")", and when it differs from the expected unit it appends "Units mismatch. " and increments the result. Having the same logic in two places means a fix to one can miss the other. I want a single shared implementation so both parsers keep behaving exactly as they do today.

In both parsers the unit handling is a short, identical block. It copies `between(vp, p_star, p_close)` into `out_units` through `Set_text`, compares it with `units_to_check` using `Same_short_text`, and on a mismatch appends "Units mismatch. " to `error_str` and increments `result`. The increment runs after the earlier check that may already have set `result = 2` for a bad decimal format, so the step stacks on top of that value. The explanatory comment about lines in a row sharing a unit is also duplicated.

I'll move this block into a helper in the anonymous namespace, next to `is_upper_hex`. It takes the unit view, the expected unit, and references to `out_units`, `error_str` and `result`. Each parser then calls it at the same point it runs the check today. The comment goes with the helper. Passing `result` by reference keeps the increment semantics intact. Returning a bool and letting each caller update `error_str` and `result` would leave part of the duplication in place. I keep `Set_text` because the comment says the caller's string often already holds the unit, so reusing that buffer is presumably the point.

Ordering has to stay the same. The unit check still runs after the decimal-format check and before `Str2Currency`, so the error text keeps its order. A test should check that a matching unit leaves `result` unchanged. It should also check that a mismatched unit appends the message and adds one, both alone and combined with a wrong decimal format, where the expected result is 3. Both parser functions should be covered.